When a range reference is written back to front, such as $C$5:A2, the lexer should keep its area top-left first while each `$` marker stays with the row or column it was written on. B5:A2 names the same cells as A2:B5, and later code should be able to rely on the corners being ordered.

When the lexer finishes a reference token, it copies the parsed TArea into the token as written. A reversed range therefore ends up with Row1 above Row2, or Col1 above Col2. Anything downstream that assumes the first corner is the top-left can then misbehave. The obvious fix is to swap the bounds. The catch is the absolute markers. AbsRow1/AbsRow2 and AbsCol1/AbsCol2 have to travel with their coordinates, or $C$5:A2 would turn into $A$2:C5. That changes which part stays fixed when the formula is shifted. I'll normalise rows and columns independently, since B2:A5 only needs its columns swapped. This goes at the point where the reference token is built, which needs <utility> for std::swap.

The test should lex "$C$5:A2" and check that Row1 is 2 and Col1 is 1. It should also check that the first corner carries no markers and the second carries both. That proves the flags moved with their coordinates and were not left in place.